The voodoo circle puzzle (scene "scene_pz14") opens from its location but has no play of its own yet. Its progress is only the common minigame record, so nothing about the chalk drawing exists or survives. The puzzle needs its two chalk shapes. The player should trace them with the chalk on the cursor, and the traced parts should show on screen. What has been drawn should come back after leaving through "exit" and after loading a saved game. The circle's flash effect should stay quiet until the circle is actually drawn. Without this, one of the story's puzzles cannot be played.

Right now this file holds only the return target and `enterVoodooCircle`, which hands off to `Location::enterMinigame<MinigameVoodooCircle>`. The record behind the puzzle is an empty placeholder class deriving from `MinigameRecord` in the records header. There are no scene names, no control state, no shapes and nothing to repaint. Before the chalk can do anything, the top state needs its own settings: the scene, the "voodoo_circle" folder and the config root. It also needs a way to reach its own record through `gameData->voodooCircle`.

The control layer resolves clicks through a `NameIndexTable`, so I'll build one fixed table of 98 scene names in a known order. It runs "exit", "moss", the twenty objects and their "_moved" twins, the ten spell items and their "_placed" twins, the central slot and ten slots, "shape_01" to "shape_20" starting at 73, then the four effects and the fader. Numbered names come from a small snprintf helper. The first shape id and the flash id become named constants, because the code indexes them directly. For now `postClick` just posts an idle click, and `Init` moves on to `Idle`.

The shapes are drawn on `ScenePatch2d` nodes. Rather than rely on the generic layout load, `readPatches` re-reads the layout file itself. It builds each "patch" element with `createScenePatch2dFromLayout`, renames it with instance -1 and adds it under the scene root. Any parse or conversion exception makes it return false, and that clears `layoutLoaded`. The per-shape control points come from shape files named "/minigames/voodoo_circle/shapes/%02u.xml", offset by the patch's position. The record stores visited indices and drawn flags, not alpha grids. So on entry I repaint from the record: a drawn shape paints every point, and an undrawn one paints only its visited indices. Painting sets the vertex alpha to 1 in a 3×3 block around the cell under the point, and it requests a rebuild only when a value actually changed. For the flash, `prepareScene` disables its emitters. `playCircleFlash` enables the node again and starts a `ParticlesStartStopFx` together with "sound/sfx/mg/mg_glow", because the burst's end disables the node.

Edge cases need care. Patch width, height and cell size must be positive before dividing. The patch origin and the computed cell are truncated through a helper that refuses values outside int range, so a wild float never becomes undefined behaviour. Column and row indices are bounds-checked against `vertexAlpha`. Visited indices past the point count are skipped. `shapesDrawn` and `visited` are size-checked against the shape count. `shapePatch` refuses any index at or above `maxShapes`. If any shape patch or shape file is missing, `loadShapes` stops early. `Init` only repaints and continues when the record, config and layout all loaded.

The other changes go with this. The records header includes the new `VoodooCircleRecord` and drops the placeholder. The archive test must spell out the circle's entry in the progress: the meter fields, then one visited list per shape, the moved garbage, item slots and takings, the moss flag and the drawn flags. The patch builder needs to refuse absurd grids; the layout test expects 1024 segments to pass and 1025 or 4294967295 to throw `ConversionException`.

A test should play into the graveyard, clear the circle and enter it with the chalk. It should check two shapes of 16 control points each, the first at (313, 340), no opaque vertices at the start, and the flash emitters off. After tracing half the upper arc, every visited point should read alpha 1 while the arc's far end stays 0. The painting should also come back after leaving through "exit" and returning.